The clients-file fuzzer does not yet exercise two operations: listing the file's admins as a table, and taking an admin out of the file by name. Both work on whatever text a user's clients file holds, so malformed or unusual input could break them unnoticed. The fuzzer should cover both. After a removal, the file must still parse and must keep every admin that was not removed. A listing must have one header line plus one line per admin. The fuzzer must also keep building against the renamed type for a loaded clients file.

Today the fuzz entry point checks that `checkClientsText` always ends with a report. It then drives the console dialogue, reads the written file back and compares admins. It finally appends the same roster again through `withEntriesAdded` on an `ExistingClientsFile`. Nothing here touches the new admin table or removal by name. The append code is also being reshaped: reading the file for adding no longer lives beside it, and the struct it fills is now `LoadedClientsFile`. So the fuzzer's aggregate initialisation has to switch to that name, with the same fields (`exists`, `bytes`, `file`, `failure`).

I hook the new checks onto the raw fuzz input and only when `keyvalues::parse` reports no error, since neither operation promises anything about text that does not parse. When there is at least one entry, I remove by the first entry's name. I remove by name rather than by position because that is how a user would ask for it, and it is the harder case. Names can repeat, so the removal may take out more than one entry. That is why the check compares the re-read count with `file.entries.size() - removal.removed.size()` and does not assume a drop of one. I also require that `removal.text` parses again. Byte-for-byte preservation of the rest would be a stronger property, but count and parseability already catch broken brace structure and lost neighbours.

The table check runs even when there are no entries. `adminTable` always emits its header row, so the expected size is `entries.size() + 1` in every case. A name with an embedded line break could split a row, so this check probably also depends on `shown` escaping such characters. That still needs a look in the listing code.